The "netz-flare" picture is meant to be a thin, dim ring with an empty middle. Today it also carries a faint glow, so its large squares are not black inside and outside the ring. With a hundred of these drawn per light, that haze shows up as a wash around the lights. Only the ring itself should show.

The generator for data\netz-flare.jpg builds a 256×256 canvas and draws a ring at the centre with radius 100, width 3.0 and a dim blue colour. It then adds a very faint glow with the same centre and radius, and finally clamps. The glow's colour is tiny per pixel, but it probably fills the area inside and around the ring. A hundred of these burst out of each light at every size, so the faint fill stacks up. The large squares then show as soft plates instead of only the ring being drawn. That is the problem to fix.

I could make the glow fainter still, but any nonzero fill adds up across a hundred overlapping copies. Dropping addGlow leaves true black off the ring, and that is what the picture is meant to be. I will keep the ring call and clampCanvas as they are and update the comment. A check should confirm that the centre pixel and the corners come out exactly black, and that pixels on the ring are still nonzero.